Two places describe a file's kind in message wording: the input-file refusals and the lock-folder checks. Each keeps its own copy of the phrases, so they can drift apart. I want one shared description of file kinds, so every message names a file's kind the same way.

Today the input-file code keeps a private kindName in an anonymous namespace. It answers "a character device", "a block device" and, probably, "a named pipe" and "a socket", with "a special file" as the fallback. The lock-folder code has its own kindOf with the same phrases plus "a regular file", "a folder" and "a symbolic link", and folderFault and fileFault use it. I will merge the two into one public fileKindName in the input-file code, taking over the regular-file, folder and symbolic-link cases. It is declared in the input-file header with a comment that lists every phrase. The lock-folder code then includes that header, drops kindOf and calls the shared function.

The new regular-file, folder and link checks come first. That should leave specialFileKindAt unchanged, because its comment says it is called only for modes that are neither regular files nor folders. I still need to check that no caller passes a link mode there. Tests should pin down the phrase for each kind, confirm that specialFileKindAt still gives the same text with and without the "a symbolic link to " prefix, and confirm that the folderFault and fileFault messages read as before.